Five browser test fixtures (scan record, search box, preview, scan page layout and scan page) each repeat the same code to open a scan page in its own window and count finished scans. That copy should live in one shared place, so that a change to the setup is made once.

Today each of these fixtures derives from BrowserFixture and, in its SetUp, builds an NSWindow and an NSScanFileView frame. It adds the page to the window, makes the window key and sets handlerScanEnd to bump ends_. Each also declares its own window_, page_ and ends_ members. The copies already drift. ScanPageLayout uses a 1300-wide window with a 990-wide page. ScanRecord's window is only NSWindowStyleMaskTitled, while the others also add Closable.

I plan to put an intermediate fixture between BrowserFixture and these tests. It owns the three members and a helper that opens the page, with window and page widths defaulting to 1000 so ScanPageLayout can pass its own sizes. I am not putting this into SetUp, because each test resets different singletons before the page opens and some attach more handlers afterward. An explicit call keeps that order. TearDown stays with each fixture. ScanRecord's window becomes closable, which is probably harmless but needs a quick check. The existing tests should still pass, and ends_ should still count scans.